The test that the changed-on-disk prompt's Enter choice loses nothing (TheDefaultAnswerLosesNothing) checks more than its name promises. It also asserts the escape button, a loaded-contract precondition and a scripted answer. That makes it longer and more brittle than it needs to be. It should pin only the default answer, for both the modified and unmodified cases, like the other tests being trimmed alongside it.

The test loops over modified true and false. For each case it opens the demo, optionally adds a subcontractor, writes another contract to disk and activates. It then checks that the asker got one default and that the default button reads "&Keep This Version" or "&Reload". It also builds the box with MakeChoiceBox and checks that the box's default button carries that choice. Along the way it asserts HasContract, scripts the fake asker's answer with choices = {1}, and checks that the escape button maps to choice 1. None of that is about the default.

I'll drop those extras. The escape-button check belongs to Esc behaviour; whether another test covers it still needs a look. Without the scripted answer, the fake asker falls back to whatever it does unscripted. I should check that this doesn't disturb the run, since the test only reads choiceDefaults and choiceButtons afterwards. The "<< modified" message on the size assertion goes too. I'll reword the comment slightly. What the test must still pin is the default choice's label in each state, and that the box built from those buttons makes that choice its default button.